English teacher-mode IPA keeps the engine's long "uː" for the unstressed u that closes a syllable just before a stressed one, as in education and reputation. Dictionaries write that vowel as short "u". The output should match dictionary transcriptions, while a stressed long u or one before an unstressed syllable stays long.

Right now teacherWordIpa runs the engine IPA through ruled and, for English, returns stressBeforeSyllable of the result. Nothing shortens the long u, so "ˌɛdʒuːkˈeɪʃən" comes out with "uː" where the dictionary form is "ˌedʒuˈkeɪʃən". I'll match "uː" only when a stress mark follows it directly, and I'll do it after stressBeforeSyllable has moved the marks to syllable starts. At that point "u" followed by a mark means the vowel ends its syllable right before a stressed one. Matching on the engine's original mark positions would not tell me that. I'll keep this out of the shared ruled path so other languages and callers are unaffected.

The edge cases I care about are the ones that must stay long. In kangaroo the stressed word-final "uː" has no mark after it, and in university "juː" is followed by an unstressed syllable. The tests should pin all three: education shortens, kangaroo keeps "ruː", and university keeps "juː".